Every consumer of the sound output (the front end, the command-line WAV writer, and several tests) reaches into the SCSP's ring buffer and copies frames out with its own index arithmetic. When the ring overflows, only AUDIO_RING_FRAMES - 1 frames are kept instead of a full ring. I want one supported way to take the stereo frames and to discard them. Overflow should keep exactly the newest full ring's worth, oldest dropped first, so output is consistent everywhere.

Right now run_sample writes a packed left/right frame into audio_ring, bumps audio_write, and when the gap exceeds AUDIO_RING_FRAMES it moves audio_read up to leave only AUDIO_RING_FRAMES - 1 waiting. That wastes a slot for no reason, because the counters are free-running and never compared for equality to detect fullness. So I keep the whole ring by setting audio_read to audio_write - AUDIO_RING_FRAMES. Each caller also duplicates the unpacking loop and decides on its own how to advance audio_read. The front end clamps n and then jumps audio_read to audio_write. Others walk one frame at a time, and one compares with < rather than !=, which breaks once the counters wrap.

I'll add a take function. It copies at most max frames as interleaved int16 pairs, advances audio_read by exactly that many, and returns the count. I'll also add a drop function that discards everything waiting. The index stays correct across the 32-bit wrap because 2^32 is a multiple of the ring size, so the modulo holds. The callers then switch to take: single-frame loops in the tests, one big take in the front end, 1024-frame chunks for the WAV writer. The overflow test should key a looped numbered ramp, overrun the ring, and check that take returns exactly AUDIO_RING_FRAMES. It should also check that those are the newest frames in order, and that what comes next continues the sequence.